The four-lane path of this one-pole filter rebuilds its per-lane mode masks on every frame. It compares the stored mode array against 2 for the band lanes and against 1 for the high-pass lanes, then blends with both results, even when no lane uses either mode. In the engine's usual set-up no lane is high-pass, so that per-sample work is wasted in a hot loop. I want the lane path to skip the mode-dependent work when no lane needs it. The output bits and the state updates must stay exactly the same for every mix of modes.

Right now processLanesWith does all of the mode work for every sample. It calls equals(mode_, 2) to get a band mask. It always updates the extra high-state filter, stores highState_ through a blend with run and band, and blends the input u between x - h and x. After the main one-pole step it calls equals(mode_, 1) again to choose between d and next. Nothing here depends on the sample, because mode_ changes only through setMode. So the two compares, the extra filter and the three blends are recomputed every frame for masks that are effectively constant.

I'll move that work to setMode. There I keep two aligned int32 mask arrays, bandMask_ and highMask_, each -1 or 0 per lane. I also keep two flags, anyBand_ and anyHigh_, and rebuild them over all lanes on each call. The lane path then only loads a mask, with a cast of an aligned integer load, instead of comparing. When the high-pass mode is missing from every lane, its code goes away entirely. The dispatch picks one of three template instantiations of a private processLanesAs<AnyBand, AnyHigh>: no band and no high, band only, or both. I skip the high-only combination and send it to <true, true>. That costs little, and the result is still right, because a lane with mask 0 gets u = x and keeps h0 in highState_. The split into template instances matches what the companion state-variable filter does with its highFourPoles_ dispatch, so the two filters stay alike.

The bits must not change. With AnyBand false, u = x, which is what select(band, …, x) returns when the band mask is all zero. highState_ is not written, while the old code stored h0 back into it. That is the same value, provided no lane is in band mode. With AnyHigh false, returning next equals select(0, d, next). In the mixed case the loaded masks are the same all-ones or all-zeros patterns that equals produced, so select behaves the same. One edge case: a lane whose mode is neither 1 nor 2 gets zeros in both masks, the same as before.

Initialisation matters because the flags are read on the first frame. The constructor loop must call setMode(0, i) rather than write mode_ directly, or the masks and flags would stay out of step. I also give the mask arrays and flags default initialisers, so they hold zero before the loop reaches every lane. setMode now loops over all lanes on each call. That is cheap, and it runs on the parameter path, not per sample. I still need to check whether setMode can race with processing, since mode_ already had that exposure. The new arrays and flags add to it, and they are not atomic as k_ is.

The lane code is guarded by Lanes == 4, and the masks are loaded as 16-byte vectors, so they need alignas(16), like mode_. I'll put a private/public pair around the helper so that the rest of the section stays public. I'll also add a #pragma GCC unroll 4 on the per-lane coefficient store loop. It loops over four lanes and tests runBits per lane, so full unrolling lets those tests become immediate checks.

Tests should compare processLanesWith with the scalar process lane by lane, bit for bit, in several mode mixes: all lowpass, one band lane, one high lane, high plus band, and a high-only mix that takes the <true, true> path. They should also check highState_ across a mode switch, going from band to lowpass and back. A run mask with idle lanes should leave both state arrays untouched for those lanes.